The alarm window's private method for the sound step has the same name as the free function that actually plays the alarm sound, so one hides the other and readers mix them up. The method should get a distinct name. Separately, a header comment covers the fixed-minute menu handlers with an ellipsis, so searching for a handler such as mnu15Click finds nothing. It should name every handler.

Today the member function playAlarmSound starts by setting m_alarmSound to Played and then works through SoundStep. Its result goes into message.sound in RxClock1Alarm. Because the member has the same name as the free playAlarmSound, it hides the free function inside the class. That is why AlarmSound has to write ::playAlarmSound(m_alarmSettings, *SpeakerBeeper1, *WavSound1, melodyFilePath()). Readers easily take one function for the other. I rename the member to runSoundStep rather than the free function. The free function probably has callers outside this class, and the new name says what the member does: it drives SoundStep, which may or may not end in playing a sound.

This means updating the declaration, the definition and the call in RxClock1Alarm, and dropping the :: in AlarmSound. Any other caller of the old member name, in other classes or in tests, still needs a look. I also expand the comment on mnuMinutenClick to list mnu5Click through mnu60Click by name, so a search for any one of them finds it. Behaviour should not change. A test should pin down that an alarm still records the sound outcome in the message, and that AlarmSound, now unqualified, still resolves to the free function.